A game that ends with a negative score (objects can cost points) is treated as a new high score. Read unsigned, it tops the local and world tables with about four billion points. Such a game should go straight back to the menu without touching the table.

Today LeaveGame hands uint32_t(player->Score) to records::ScoreQualifies. The table compares scores unsigned, so a score of -50 turns into 4294967246. That beats every entry, and the player is sent to EnterName, where the score would be stored and sent on as the best ever. I check the plain signed score first, through PlainScore(*player) >= 0, and only then ask ScoreQualifies. I leave ScoreQualifies and the unsigned layout of the table alone, because the table and the upload likely depend on that layout. A score of exactly zero still reaches ScoreQualifies as before, so nothing changes for it.

The test goes in GameOverTest. It starts a game, runs out of time at uint32_t(-50), and waits 4000 ms. It then expects CurScreen to be "Menu" and records::Cfg.Scores[0] to still hold its plain score of 1000. This proves the wrapped value never reached EnterName or the table.